The code's formatting is inconsistent. Namespaces open their brace on the same line, and some statements run past the line width. We want one uniform style across the project, including this file, so diffs stay readable and later changes don't get buried in whitespace noise.

In this file, both the named namespace and the anonymous namespace open their brace on the declaration line. Function bodies already put the brace on its own line, so the file is inconsistent with itself. The throw in gecersiz is also one long line with the message built inline. The fix is purely mechanical. Namespace braces move to their own line. The throw expression wraps after the opening parenthesis of std::invalid_argument, so the QStringLiteral construction sits on one indented continuation line. The format string, the argument order and the toStdString conversion stay exactly as they are.

The same rules need to be applied project-wide. That means namespaces and classes in the other sources and tests, one-line accessor bodies, case labels and long argument lists. The project is probably best reformatted with a shared formatter configuration rather than by hand, so the style stays stable. No behavior changes. The existing tests should still build and pass, and that is the only check needed.